The notes printed after a probe sweep under-explain two kinds of skipped positions. For closed-off positions, they do not say that leaving them out of the polar-angle sums counts their excluded solid angle as 0, not 1. For blocked positions, they do not say that the error is nan. Users reading the summary can misread the results, so both notes should state this plainly.

In sweep_notes, when tally.closed_off is positive, the note says that x = 0 exactly, the free energy is inf, no tours ran, and the positions add nothing to the sums of their polar angle. It stops there. A reader who knows x = 0 means the probe fully excludes the walks could reasonably expect those positions to count as fully excluded solid angle. In fact, leaving them out of the sums counts them as 0. I want the note to say exactly that, "0, not 1", so the convention is stated rather than inferred. The blocked note has a similar gap: it mentions the inf free energy but not that the error is nan. I'll add that.

This is a wording-only change. I won't touch the conditions, the arguments, or the order of the notes. Whether the error really comes out as nan for blocked positions probably needs a check in the code that fills in the results. Any test comparing the note strings will need its expected text updated to match.